With the D3D9 backend, a graph cut out of a larger image (via DeriveGraphRegion) does not occupy the top-left corner of its texture. It sits at an offset inside the parent's texture. When a rectangle of such a graph is saved to an image file, or copied into an ordinary graph that cannot be drawn on, the result should hold the derived graph's own pixels. Pixels from wherever the region starts in the shared texture are wrong. This needs to work, and be covered by a test, so that saving and copying pieces of sub-images are trustworthy.

A graph made by DeriveGraphRegion shares its parent's texture and is positioned inside it. A derived graph starting at (2, 1) in an 8×6 pattern has its own pixel (1, 1) at (3, 2) in the texture. Drawing it already accounts for that placement. The paths that read pixels back out of a graph rectangle are probably different. These are Graphics_Image_SaveGraphRect, which writes a piece to a file, and Graphics_Image_CopyTargetRectToGraph, which copies into another graph. I suspect they take the caller's rectangle as texture coordinates directly. For a derived graph they then return pixels shifted by the region's origin. I still need to check both readback paths in the D3D9 front end and find where the rectangle turns into a locked surface region.

The fix belongs in those readback paths. Before locking or copying, they should translate the requested rectangle by the graph's position in its texture. One alternative is to make a temporary, non-derived copy of the derived graph first. That means an extra allocation and draw, and it hides the real problem: these paths ignore the graph's placement. The offset is already stored with the graph for drawing, so reusing it keeps one source of truth. Both destinations need checking. A file save goes through a base image. A copy into a non-drawable graph probably goes through a CPU or surface copy rather than a render. Each may compute its source rectangle separately, so each needs the translation.

The translated rectangle must also be clipped against the derived graph's own size, not the whole texture. Otherwise a request that overruns the derived region would quietly read the parent's neighbouring pixels. For the copy, the destination graph must not be drawable. That is what sends it through the readback path rather than a render-target blit, so the test should assert that the graph is not drawable before relying on it.

The test sets up the profile and window and confirms GraphicsBackendKind is 1 (D3D9). It builds an 8×6 pattern and derives the region (2, 1)–(5, 4). The expected colours come from drawing_test::Pattern at (3, 2) and (4, 2). For the save, it writes the rectangle (1, 1)–(3, 2) to a BMP in a ScratchFolder. It then reads the file back into memory, decodes it with ReadBmpImage from a memory stream, and checks three things: the width is 2, and the two pixels' RGB (masked with 0xFFFFFF) match the expected pattern values. That calls for new includes: fstream and iterator, the image reader, saver and base-image headers, and the scratch-folder helper.

For the copy, the same source rectangle goes into a 4×4 graph filled with zeros, at offset (0, 0). That graph is drawn at (100, 100), and screen pixels (100, 100) and (101, 100) must equal the same two colours. Both cases use a derived region that does not start at the origin. That is the point of the test: if the offset is ignored, the pixels are clearly different values.